The settings-saving code in the main window does not follow the project's formatting style. Its long error-reporting calls are wrapped by hand, and one line runs past the usual width. The code should be laid out the way the project's formatter expects, so format checks stay clean and later diffs show only real changes.

In `saveSettings`, two `report_error_` calls have their `QStringLiteral` argument aligned right after the opening parenthesis. The "damaged" message then needs a continuation for `.arg(settings_path_, QString::fromLocal8Bit(outcome.damaged_copy.c_str()))`, pushed so far right that the line is probably over the column limit. The formatter would rather break right after `report_error_(` and indent the literal one continuation level. The `.arg` call then fits under it. I am reflowing both calls that way, and the shorter "HOME is not set" one as well so the two read alike. I am not doing a narrower manual rewrap, because the formatter would just undo it.

This is whitespace only. The adjacent string literals must still join into exactly the same text, and the `%1`/`%2` placeholders and the `.arg` order must stay as they are. Tests or users may match these messages word for word. The other `report_error_` call, for a failed save, already fits and stays as it is. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the file should report nothing.